When the reclassification run commits the driver quotas it wrote into other companies' databases and one of those commits fails, the error is shown but the run still reports success. The run's outcome should reflect that those quotas were not saved, so users are not misled.

ChiudiConnessioniEsterne walks m_ConnessioniDitte and, when bConferma is set, commits each external connection. A SqlException goes to ShowSqlError, and then the connection is closed anyway. The function returns void, so OnBatchExecute cannot tell that a commit failed. It sets the final status and m_bBatchNotStarted as though every external write were kept. Also, today it is called before the run's own transaction is confirmed. So it can commit the other companies' work even when Kvz_ConfermaTransazione later fails.

I'll make it return a BOOL that starts TRUE and turns FALSE in the catch. I'll still close every connection and clear both maps, so one failure doesn't leak the rest. A status flag would have to be reset for each run, and a return value avoids that. In OnBatchExecute I'll move the rollback or confirm of the own transaction first. Then I'll close the external connections with bConferma set only when the run was saved and not aborted. A FALSE result then gets its own status message and marks the batch as not successful. A test should make one external commit throw and check three things: the other connections are still closed, the status message says the quotas were not saved, and m_bBatchNotStarted is set.